The connection settings dialog now also lets the user choose between the classic interface and the current API. For the current API it takes a consumer key, a consumer secret and a redirect port, and it can sign in through the browser. The dialog's tests still cover only the proxy. We need tests that show two things. First, that the choice and its details are kept. Second, that sign-in, a refused answer and sign-out behave as users expect. The secret and the tokens must stay out of the plain settings file. A refused sign-in should still give the browser a page.

Today the dialog's test class has a temporary home, a message recorder and a helper, OnDialog, that acts on the dialog once it shows. Each init removes the settings file and clears the messages. Every test is about proxy kinds and their validation. The dialog now also edits the service part: optClassic and optCurrentApi, txtConsumerKey, txtConsumerSecret, txtRedirectPort, lblRedirectUri, cmdSignIn and lblAccount. None of that is covered yet, and the sign-in path depends on a browser and a remote service, which the current tests have no way to supply.

For the service side I want a fake service that the current API points at. It starts once with the test object, and initTestCase checks that its Started() succeeds before anything runs. The browser is harder. The offscreen platform opens no URLs, so QDesktopServices::openUrl would go nowhere. I register a handler for http that starts the program named by BROWSER, detached, with the encoded URL. This matches how a desktop opener hands links on. I set BROWSER to the fake browser program. I clear the desktop-detection variables and DEFAULT_BROWSER so nothing picks a different opener. I could call the fake browser directly, but routing through the URL handler keeps the dialog's real openUrl call under test. The handler is removed in cleanupTestCase.

The first new test checks that the choice is kept. A fresh store reports Classic. The dialog shows the classic option checked, the key field disabled and the default port 8765. After switching to the current API and typing a key, secret and port 9876, the redirect label reads the callback address on that port. Ok then stores all four values. The secret must not appear in the settings file, so it is probably kept elsewhere by the service settings store.

The sign-in test is data-driven over three rows: a plain success, a fake service that returns a wrong state, and one that expects another client secret. The row without a message is the success row. I pick a closed port so the redirect listener can bind, and right after the click the label must read "Waiting for the browser...". On success, QTRY waits for "Signed in as someone". After that, no message may be shown, the button must read "Sign out", and the stored tokens must look like the fake's access and refresh tokens with a future expiry and the account name. The access token must not be in the settings file. The first recorded request, the authorize call, must carry scope "basic write offline_access" and the right redirect_uri. Clicking again signs out: the tokens are cleared, "Access Token" is gone from the file, and the label reads "Not signed in". On the failure rows the recorded message must match exactly, for the refused state and for the 401 with the service's text, and the dialog must stay signed out.

One thing the refused rows expose sits in CurrentApiAuth::Fail. It closes the redirect listener synchronously while still handling the browser's callback, so the browser that delivered a bad answer probably gets no reply page. The fake browser could then hang or fail. I defer the close with a zero-delay single shot. The page goes out first, and Finished(false) is still emitted at once.

The dialog header also has to grow before these tests can compile. It needs SetService and Service, a destructor for the owned sign-in object, and the tokens and waiting flag. The fake service and browser paths reach the test as compile definitions, which the build still needs to provide.